The rung commands in the Function Block menu (Copy, Paste, Modify, Delete, Insert Before/After, Toggle Break) should do the same thing wherever the menu is opened from: the rung context menu or the main window's menus. Currently they are not reliably wired to the rung operations everywhere, so they can silently do nothing useful.

Today `MenuFB` looks for a child `QMenu` named "mnu_FB" on `Principale`. If it finds none, it makes its own "Function Block" menu. If the copy action is missing, it adds the actions and connects each one straight to a rung command. The main window, though, has its own menu tree, and `Popup("mnu_FB")` reaches into it. Items in that tree go through `Principale::MenuClick`, which has no branch for the mnu_FB_* names, so they end up in `NonDisponibile`. The Function Block menu therefore depends on which code built it first. Its items either run the command or report "not available", and that is probably the bug users see.

I want a single owner. `MenuFB` should ask `Principale` for the popup and call `CreaMenu()` when it does not exist yet. `MenuClick` should send each mnu_FB_* name to the matching `Comando*` function, so `Principale` needs to include OperazioniRung.h. I am not keeping the self-built fallback, because it would bring the two-menu problem back.

Unknown names still fall through to `NonDisponibile`. The rung operations reach the block editor through its interface, so `InstallaEditorBlocco` must run at startup for them to work. The existing test triggers the first mnu_FB action and expects a logged "mnu_FB_copy" line, which only made sense while those items were unhandled. That check should go, leaving the log test to assert the single mnu_search entry. A test should then pin down that the FB items run the rung commands.